The setup run always ends with the same fixed step: once the attached catalogue loads, it shows a message box summarising what the catalogue holds. There is no way for a caller to supply its own step in that place. The real installer wizard, and tests of the run around it, need that chance. They should receive the loaded catalogue while it is still alive and set as the current attached files, and do their work there. Existing callers that pass only the arguments, or arguments plus an in-memory archive, should keep behaving exactly as they do today.

Today RunSetup builds a loader lambda and hands it to Run. Run initialises the object model, checks the system version, and calls RunWithCatalogue. That function sets the application identity, loads the catalogue, and reports a load error or an empty archive with a message. On success it points the global AttachedFiles at the catalogue and calls the file-local RunWizard, which only shows CatalogueSummary in an information box. Because RunWizard is hard-wired inside the anonymous namespace, nothing outside can take its place.

I'll make the wizard step a parameter, a TWizardRun declared in the header as a std::function taking TAttachedFiles&. It gets threaded through Run and RunWithCatalogue and is called exactly where RunWizard is called now. That keeps the ordering intact: AttachedFiles is set before the call, and it is cleared and the catalogue reset only after the call returns. So whatever the wizard does afterwards, such as settings or an install log, still sees a live catalogue. Another option would be to return the catalogue to the caller. I'm not doing that, because it would split ownership and lose the guarantee that AttachedFiles goes back to null.

The message-box behaviour moves into a public ShowCatalogueSummary. It goes through platform::Current().system, since it no longer receives the system. It becomes the default for the one-argument RunSetup and for the span overload. The new overload RunSetup(args, wizard) uses the resource loader, which I'll pull out as a named LoadAttached function instead of a lambda. The one-argument form simply forwards to it. The header gains a forward declaration of TAttachedFiles and includes <functional>.

A test should pin down several things. An injected wizard is called once, with the loaded catalogue. AttachedFiles points at that same object during the call and is null afterwards. The wizard is not called when loading fails, when the archive is empty, or when the system is unsupported. The existing overloads should still show the summary box as before.